The sale flow and the swap flow each carry their own copy of the gas-limit rule: a fifth added to the larger of the node's estimate and a floor, with an overflow check. The copies can drift apart. The rule should live in one place, shared by both flows, keep each flow's own error reporting, and be tested directly at its boundaries.

Today this file has a local saleGasLimit. It takes the larger of the estimate and saleGasFloor as g, throws std::range_error when g exceeds UINT64_MAX minus g/5, and otherwise returns g plus g/5. swapGasLimit does the same arithmetic against swapGasFloor, but it detects overflow with __builtin_add_overflow and throws a SwapError. I am moving the rule next to buildEVMTransaction and scaledGasPrice, with the floor as a parameter, because those helpers already hold the shared transaction arithmetic. That shared header is probably already included here, since buildEVMTransaction and saleFeeFactor come from it. I keep the std::range_error, so the sale call site only swaps its call and the local helper goes away.

swapGasLimit still has to throw SwapError. It catches the range_error and rethrows the same "Gas estimate out of range" error it raised before. Its file needs <stdexcept>, and the shared file needs <algorithm> for std::max. A test should check three things. With a zero estimate, the floor applies. The fifth rounds down. The largest estimate whose limit still fits 64 bits gives exactly 2^64−1, while one more, passed either as the estimate or as the floor, throws.